When the game folder is missing, often because the wrong Wine prefix or drive is chosen on Linux, the main window's first status panel gives no sign of it. Captures simply fail and the panel says only "Copy failed". Panel 1 should instead read "No game folder" in red, ranked above a copy problem. Its tool tip should still give the ordinary status text and the reason, and a click should show the reason in full. Once the hint and any copy problem are cleared, the panel should show the status text again. Status-bar notes should also be able to carry longer details in their tool tip.

Right now panel 1 has two owners that do not know about each other. `showCaptureProblem` overwrites the label text with "Copy failed", turns it red, puts the reason in the tool tip and sets a hand cursor. `clearCaptureProblem` takes away the colour, tool tip and cursor, but it leaves the text as it is. So after a problem is cleared, the panel still says "Copy failed" in black until someone calls `setPanelText(1, …)` again. The label is the only place the status text lives, so the real text is lost as soon as a problem covers it.

A third state, the missing game folder, would make this worse if every setter kept writing to the label on its own. Instead I want to keep the inputs as separate members: `panel1Text_` for the status text, `problem_` for the copy problem, and `hint_` for the game folder reason. One routine, `showPanel1`, then works out what the label shows from those three. `panel1Text_` starts from the label's text right after `buildStatusBar` creates it. `setGameFolderHint`, `showCaptureProblem` and `clearCaptureProblem` each update their own field and call `showPanel1`. `setPanelText(1, …)` still clears the copy problem, because its old comment holds: a new status text replaces the problem. It must leave the hint alone, because the folder is still missing whatever the status says. Panel 2 keeps setting its label directly.

The order in `showPanel1` is hint first, then problem, then plain text. A missing folder most likely caused the copy failure, so it is the more useful thing to show. When the hint is shown, the tool tip puts the status text on the first line and the reason below it, so the status is not hidden completely. A copy problem on its own keeps its old tool tip, which is just the reason. The click handler emits `captureProblemClicked` for either reason, hint first. I am reusing that signal rather than adding a new one, because the receiver only needs to show a string in full.

One snag is the red. A plain `color:` style sheet on the label also applies to its tool tip, which would then show red text. Scoping the rule to the object name, `#Panel1`, keeps the tool tip black on yellow. This only works if the panels really carry that object name, which I still need to check where they are created. "No game folder" also goes into `panel1Texts()`, which is probably what sizes the panel to its longest text.

The status message needs the same split between what is shown and what is kept. `showStatusMessage` gains an optional `details` argument for the tool tip. `statusMessage()` used to read the text back from the tool tip, which would now return the details, so I keep the note itself in `messageText_` and clear it in `clearStatusMessage`. Every caller passes the single argument today and should keep working through the default.

Tests should pin down several things:
- the hint outranks a copy problem, in text, tool tip and clicked reason;
- clearing the hint falls back to "Copy failed", and clearing that brings back the last status text;
- `setPanelText(1, …)` under a hint updates the tool tip's first line but keeps "No game folder";
- with no reason set, the panel has no style sheet, no tool tip and no hand cursor, and a click does nothing;
- `statusMessage()` returns the note, not its details.